The test sources no longer match the project's formatter. The call to VorLinkDriverCreate in the HostDriver helper is wrapped in a way the formatter would rewrite. I want the file reformatted, with no change in behaviour, so a format check passes and later edits don't drag in unrelated whitespace noise.

HostDriver passes fifteen arguments to VorLinkDriverCreate, among them an inline lambda that returns 0. Right now the arguments are aligned under the opening parenthesis, which is not the layout the formatter picks when they don't fit that way. The formatter breaks after the opening parenthesis and continues with a four-space indent, packing arguments up to the column limit. I'll apply that layout by hand, or simply run the tool, rather than inventing some other style. Other test files probably need the same pass, for example packed case labels and trailing comments aligned too far right. I'll take a look at those as well.

The argument order must stay exactly the same. That matters most around the three VorLinkPostUnsupported slots and the post_send slot at the end, because shifting any of them would silently change which slot the test controls. No new test is needed. The existing tests that use HostDriver should pass as they do today, and the format check should come back clean.